The window tests each tear down by hand. Their cleanup functions delete forms in a chosen order, reset the global pointers, destroy the startup windows, and undo stood-in hooks such as the screen size or the cursor position. Some tests copy the tray icon with a relative path found at run time. This is repetitive and easy to get wrong: a missed reset leaks state into the next test. The aim is for the test environment to own this teardown, so that each test declares what it made and cleanup reduces to resetting the environment.

In the X11 test today, init builds a plain TestEnvironment, installs the real boxes, starts a BoxAnswerer and copies ovak.ico into the program directory through QFINDTESTDATA with a relative path. cleanup deletes addrcForm and gxszForm, calls destroyStartupWindows, resets the answerer, then resets the environment. The other window tests repeat the same pattern with their own forms. Some of them also clear Desktop hooks or SafeFile limits by hand, and that is where the risk lies. I am moving these tests onto WindowTestEnvironment. Its destructor runs registered teardown steps in reverse order and clears refreshFlag. It also offers copyTrayIcon, which builds an absolute path from the source directory and stops fatally if the copy fails. I prefer this to a shared cleanup helper because ownership is declared beside creation, in init, so the order follows automatically.

For this file, init registers destroyStartupWindows through atEnd, because each test creates the startup windows itself, and it hands addrcForm and gxszForm to own. Since steps run last-registered first, the forms are deleted before destroyStartupWindows runs, the same order as before. In cleanup I reset env before boxes, so the answerer is still running while windows close, in case a box appears during teardown. In stacking, the WId cast is probably redundant, and I drop it. A test should check that consecutive tests start without leftover forms or hooks.